When a colleague replaces a file in a shared folder with one whose bytes are exactly the same, the next save should go through without asking. Nothing new has been written, so there is nothing to lose. The shared-folder save test checks that a save asks after a real change: a different file renamed over it, a rewrite in place, the file made unreadable, or the file removed. No case checks that a replacement with identical content does not trigger a question. That case should be covered for both one-user and team folders, so a future change to how "changed since" is detected cannot start asking needlessly. A few over-long lines and combined declarations should also match the project's formatting.

The test walks a table of cases. Each case has a description, what the saver did first (opened or saved the file), what the colleague then did, the answer given if a question appears, whether a question is expected, and whether the file ends up saved. Each case runs twice, once with the saver's own folder (0755) and once with a setgid team folder (02770) where the colleague is a different user. For RenamedOver, the colleague reads the file, flips the last bit of the last byte, writes the result to other.dal, makes it 0664 and renames it over house.dal. So every replacement case so far carries a content difference.

What is missing is the case that separates "the file is a different inode with new times" from "the file says something different". The check that decides whether to ask is probably content-based. stillHolds reads the current bytes from the start and passes them to expected.holds, and it treats a missing file as still holding. A rename of identical bytes should therefore hold, and the save should neither ask nor keep a copy. If someone later switches that check to compare inode numbers or mtimes, the rename would look like a change. Only a test with identical bytes would catch that.

I add a colleague action for renaming the same bytes over the file. It reuses the rename branch, with one difference: the byte flip only happens for RenamedOver. Writing a separate block would duplicate the write, chmod and rename sequence for no gain. The new action just joins the condition that sends the work through unprivileged::runAs as the colleague. The rename still produces a fresh inode with the colleague's ownership and mode 0664, so the case really tests content against identity and not a no-op.

The new row starts from Opened. It expects no question and a completed save, and its answer field is false because no answer should be consulted. If a question did appear, the "asked" expectation would fail first, and that is the useful signal. Running in the team folder matters most, because there the saver writes into a file owned by the colleague. The file stays group-writable after the rename, so the save can still write it. Starting from Saved would be a nearby variant, but Opened is the simpler path and enough to pin the behaviour.

A few lines run past the formatter's width. These are the ternary choosing between the team folder and the own folder, the widened condition in the colleague branch, and related lines in other files. I rewrap them as the formatter wants. The combined declaration of held and named in the mount test becomes two declarations, one per line. None of these edits changes behaviour.

The test should pin down that, for both folder kinds, renaming a byte-identical copy over the file leaves the save unprompted and lets it succeed. It should also pin down that the existing RenamedOver case, with one flipped bit, still asks and with No leaves the colleague's file in place.